The virtual radio simulator serves exactly one radio per run, through one link. That makes it awkward to try out writing one image to several radios at once.

Given several link paths, the simulator should stand up one independent radio behind each. It should announce each radio's device and save what each radio receives to its own numbered file. With "once", it should keep running until every radio has been written, then exit cleanly and remove its links. The same link given twice should be refused with an error that names it, rather than two radios fighting over one path.

Today the simulator's program tests cover a single radio. programServesOnceThroughItsLink starts the program with one --link, reads the device line, writes through the link, and checks the saved file and that the link is gone afterwards. Nothing pins down how the program behaves when --link is repeated. Work on writing one image to several radios is coming, and it needs several radios that can be driven at the same time. For a single program serving them, the behaviour has to be defined before it is relied on.

The contract I want is plain. The program prints one device line per link, in the order the links were given, and each link becomes a symlink to its device. --save names a pattern rather than one file: saved.dat becomes saved-1.dat, saved-2.dat and so on, numbered by link order, so the radios never overwrite each other. --once means "every radio has been written", not "the first write". The other ways to get several radios are to start the program once per radio, or to run the in-process VirtualRadio. Both still have their place, and the other tests probably lean on them. But a single program with many links is what a person trying a multi-radio write by hand would reach for, so the program itself should support it.

Edge cases follow from that. After the first radio has been written and the second has not, the program must still be running. I check that with a short waitForFinished(300) that has to fail, which guards against --once firing early. After the second write it must finish with exit code 0. Each saved file's memory, taken from offset 16 for VirtualRadio::MemorySize bytes, must equal the pattern written to that radio: pattern(10) for the first and pattern(11) for the second. This proves the files are not swapped. Each link must no longer be a symlink afterwards. A link given twice is a usage error, and the message must name the path, so I add it as a row to programRefusesBadOptions_data using /tmp/ze4k-twice.

Beyond this test file, the simulator's option handling and its main loop need to change so that they hold a list of radios. That loop probably needs a look, along with how it tracks which radios have been written and how it derives the numbered file names. The new test reuses the existing helpers: Cable, writeScript, play and pattern. I read the device lines until two have arrived or the wait gives out, then compare each link's symLinkTarget with its device.